When the shortcut demo card is dimmed, it does not look like the same card faded. Wherever the ring, the file tile and the pointer overlap, and wherever a list capsule's text sits on its tinted fill, the lower part shows through the upper one. The card also seems to repaint more of its stage than it needs to while the demo plays. A dimmed card should look exactly like the full card at reduced opacity, and undimmed it should look exactly as before. Each animation step should repaint only the area around what moves, and nothing should be repainted while the demo waits between steps.

Today the card builds its stage from stacked painted widgets: the keys, the ring, the file and the pointer each paint separately, and some layers keep a cover widget sized to them. The list items are capsules that draw their fill and then their text directly. Because each part is its own picture, dimming the card probably fades each part on its own. Where one part lies over another, the fade blends a translucent upper part with a translucent lower one, so the lower one shows through. That is not what fading a finished picture does. The same thing happens inside a capsule, where the text sits on a faint accent fill.

The fix is to draw the moving parts of the stage as one picture and dim that picture as a whole. For the capsules, I paint into an offscreen image and draw it with the opacity. At full opacity the capsule takes the direct path, so the undimmed look does not change at all. I could put a single opacity effect on the whole card instead, but I also want the stage to repaint only small patches. An effect that re-renders the whole subtree would work against that, so I would rather keep control of what gets repainted.

Merging the layers into one widget brings a cost. Any change would repaint the whole stage unless I work out where each part can draw. So each moving part (the pointer, the file tile, the original grid cell, the drop zone, the shift key) needs bounds in stage units. Those bounds have to cover the part's edge, shadow and any overshoot. A step should then request an update only for the union of the old and new bounds. Between steps nothing should be scheduled. The eased values also need care: a sum of curves can miss exactly 1 by a rounding step, and then the code would keep thinking something is still moving.

For tests in this file, I want one that checks the look of a dimmed card. Step 8 is a good state for it: the ring is open with a wedge lit, and the file and pointer are over it, so the parts overlap. I finish the animations a few rounds so the state is settled. I render the card with its children into a transparent premultiplied image, set the content opacity to 0.45, and render again. Every channel of every pixel, alpha included, should be within a few levels of the full picture times 0.45. I allow 3 levels, because antialiased text over the faint fill rounds differently. Setting the opacity back to 1 must give a picture exactly equal to the original, which pins down the full-opacity path.

The second test installs an event filter on the stage and adds up every paint region it receives. At step 2, exactly one animation runs: the pointer heading to the file. I move it to half its duration and process events. The painted area must be greater than zero and less than a quarter of the stage. Then I finish the animations, process events, clear the recorder and process events once more, and nothing should be painted. Measuring area means summing the rectangles of the region, since a region can be several disjoint rectangles.

These tests rely on the card exposing its stage widget and a getter and setter for content opacity. If the card does not have those yet, I need to add them.